The data service can now demand an access token and a client certificate, and the client has no way to present either. A refused call only says "没有访问数据服务的权限". Clients need to send the token and certificate set in tarvelo.ini. A 401 or 403 should tell the user which setting is missing or wrong.

HttpTransport posts each SOAP request through libcurl. It sets the SOAPAction header, TLS verification and the optional ca-file from its ServiceConfig, but it sends no Authorization header and no client certificate. When the service refuses, SoapClient::call maps 401 and 403 to the same generic permission message through statusMeaning. That message cannot say whether the token or the certificate is the problem, because the client never sent either. I will make post send "Authorization: Bearer" when accessToken is set, and pass clientCert and clientKey to curl as PEM. CURLE_SSL_CERTPROBLEM needs its own explanation. For status messages, SoapClient needs the config, and it already holds m_http. Adding a config() accessor on HttpTransport is simpler than copying the settings into SoapClient.

The 401 text depends on whether a token is configured. The 403 text depends on whether a certificate is set, and it also has to allow for the network not being allowed. Tests should check that the header is present only when the token is non-empty, and that each of the four refusal texts appears.